On X11, pressing the Menu key in an edit of one of our windows opens the edit's own menu, not the window's. The window system sends its own keyboard menu request ahead of the key, and our handling misses it. The Menu key should open the window's context menu wherever the keyboard is. The test that presses the key should reproduce the window system's behaviour, so this kind of failure cannot pass unnoticed.

Today the test focuses the widget and calls QTest::keyClick with the key. That only exercises the QShortcut path for Qt::Key_Menu and Shift+F10. On X11 the focused widget first receives a QContextMenuEvent with reason Keyboard, and only then the key. In an edit, that event opens the edit's own menu before our shortcut can act. So the test passes while the real keyboard fails. I'll fix the window side with an application-wide filter that sends keyboard menu requests inside a TfBase window to contextMenuByKeyboard, which therefore has to become public. A flag set while the window sends its own request keeps the filter from catching that request and recursing. Key presses in the test should go through the shared Clerk helper, whose press for Key_Menu first sends the request at the cursor, settles, and then delivers the key to the popup if one opened.

The test should replace keyClick with QVERIFY(Clerk::press(key, modifiers)). It then checks that the active popup is pmBase or pmLinhas as expected. With the request sent first, the case would fail without the router, because the edit's menu would open instead. Shift+F10 takes the same press path, but the request is sent only for Key_Menu. Press returns false when nothing has the focus, and the QVERIFY catches that.